Encryption progress in binary mode is computed by rebuilding the position from chunk counters and a position inside the current chunk. Both encryption and decryption now move through the source as one stream. Progress and rate should come straight from the bytes taken so far, so the figures stay correct and the code stays simple.

Today RunTiming keeps last_chunk alongside last_position. In binary mode UpdateEncryptProgress rebuilds the bytes done as (ChunksRead - 1) * ChunkSize + SourcePos and subtracts the same rebuild of the previous update to get the rate. That only makes sense while the source is read chunk by chunk into SourceText. Once the source feeds the pipeline as one stream, ChunksRead, the read-ahead and the decrypt window go away. SourcePos then counts source bytes from the start of the file, and CipherPos does the same for a decryption. So last_chunk has no meaning left, and I drop it.

I could keep a chunk counter alive just for progress, but that duplicates state the stream already has. I keep ChunkCount, though, because the percentage for a file is still measured against ChunkSize * ChunkCount. An empty file still counts one chunk, which keeps that divisor from being zero.

The header comment should say that last_position holds the source bytes and that the update reads SourcePos or CipherPos. The responsiveness test's InputDone needs the same simplification. A test should pin down that the percent and the rate follow SourcePos across what used to be chunk boundaries.